Marking a voice message as heard always saves the mark through the shared chat client. That makes it impossible to point voice playback at a different client, such as one built over a scripted transport in a benchmark or test. Callers should be able to pass their own client, and existing callers should keep working unchanged.

Today prepareMessageAudioModelUpdateViewCompletion sets ext["isPlayed"] on the message when a voice model starts playing. It then calls updateMessageExt on kits::ImClient::shared(). That hard-wires the singleton. A screen or bench that owns its own ImClient, created with a ScriptedImTransport and its own folder, would write the heard mark to the wrong store. I could swap out the shared instance instead, but that leaks across tests. Instead I add a trailing std::shared_ptr<kits::ImClient> parameter that defaults to nullptr, and fall back to the shared client when it is null. This matches what modelWithMessage and MessageListController do.

The header only needs a forward declaration of kits::ImClient. The definition keeps the early return for non-voice models and the rest of the logic unchanged. A test should create a separate client and play a voice model through it. It should check that the isPlayed ext lands in that client's store and that the shared client is untouched. It should also check that calling without a client still uses the shared one.